The derived-column dialog (frmFunzione) takes the whole application context, even though it only needs the prompt, the number formatting settings and the error log. Every caller therefore has to hand over the full context, and it is unclear what the dialog really depends on. The dialog should take only the shared services it uses, like the notes and info windows now do. Its behaviour must not change, so its real needs are easy to see and it is easier to build on its own.

Today frmFunzione stores an AppContext reference, m_ctx. It reads three things from it. The first is the prompt pointer, which cmdEsegui_Click checks for null before running formula::execute and which done() uses to clear the busy state. The second is numbers, passed into formula::execute. The third is log, used to record exceptions from the execute step. Nothing else in the dialog touches the context, so all of its needs fall inside the Services part. frmNota and frmInfo are already being split the same way, into Services plus CommandContext or ProgramPaths.

I'll switch the constructor parameter and the member to Services and rename m_ctx to m_services. The header's forward declaration changes from AppContext to Services. The logic stays exactly as it is: the null-prompt early return, the early return when the builder text is empty, the Added check, and the catch that logs with procedure "cmdEsegui_Click" and code "0". I won't add a CommandContext or paths parameter, because the dialog never reads CurrentTipo or any folders, and adding them would only bring the coupling back.

The places that construct frmFunzione still need a look. The registration code passes main.context() to frmNota and frmInfo for both of their parameters, so AppContext probably derives from or converts to Services, and those call sites may compile unchanged. I still need to confirm that. A test should build the dialog with only a Services object and check three things: an empty builder does nothing, a missing prompt returns without running execute, and done() clears busy on the prompt.